Opening a raw disk device as an ordinary user fails with a bare permission error, so the tool cannot read disks the user has no direct rights to. When a device open is refused for lack of permission, the tool should still reach the device through the privileged helper, and otherwise report a clearer error.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, returns LastError() at once. For raw disk device nodes an unprivileged user usually gets EACCES or EPERM, so the whole source is lost even though a privileged route to the device exists. I want to catch exactly those two errno values and only for paths where WantsDeviceHelper says a helper makes sense, so plain image files keep their current failure path. If the helper returns a nonzero code, I return that code as is rather than the original errno, because it says more about what went wrong. If it succeeds, fd_ is filled in and the normal fstat and directory check runs on it unchanged.

Callers should describe failures in path-aware terms. That means the disk resolver and EngineSession::AddSource switch from ErrorText to OpenErrorText(path, rc). A test should check that a permission failure on a device path goes through the helper, that a non-device path or any other errno skips it, and that a helper error code comes back unchanged.